An open presentation keeps its whole file in memory for as long as it stays open. The package holds the bytes it was loaded from so that it can read parts later and copy the unchanged parts when it saves. With large decks, or several open at once, this memory cost adds up for no real benefit. An open deck should read what it needs from its file again instead of holding the file's bytes. If another program changes the file in the meantime, a later read or save should fail with an error that names the file, rather than quietly copying bytes that no longer belong to the deck.

Today `Open` reads the file into a buffer and hands it to `Package::Load`, and the package keeps it as `source_`. `DirectRead` takes a part's stored bytes from `source_.constData() + dataOffset`, and `Save` passes the same pointer to `AddCompressed` for every untouched part with a known `dataOffset`. So the buffer has to live as long as the deck does. That is the cost I want to remove. The fix is to lease the file before reading it, so that nothing else writes it while the deck is open, and then let the package drop `source_` and read from the file instead.

The package can only let go of the bytes when every read goes straight to them. libzip's `archive_` works on the buffer, so I hand over the file only in a narrow case: no archive is held, no file is already attached, the file's size equals the buffer's, and every entry has a known `dataOffset`. In every other case I keep the bytes and let the lease go.

Before dropping the buffer I fingerprint each entry's compressed bytes. A single new `StoredBytes` helper then serves both paths. It reads from the file, with a 1 MiB read-ahead during a save and none for a single part. It checks the fingerprint and throws a `VbError` naming the file and the part when they differ. I considered rereading the file wholesale at save time, but that defeats the purpose. Checking each part is cheap enough with a four-lane hash.

`RawRead` needs care. If `DirectRead` fails and the bytes are gone, falling back to `Inflate` would read from a buffer that no longer exists, so it has to throw instead. The read window is released after each part and after the save loop. Separately, the content-type overrides are keyed through `OverrideKey`, and the key reuses the entry's own name string to save memory. Overrides whose `PartName` lacks a leading slash are skipped.

Tests should pin down the following:
- `BytesInFile` is true after opening an ordinary deck.
- Parts read later, and a save of unchanged parts, reproduce the original bytes.
- Altering the file after opening makes a read or save fail with the message naming the file.
- The bytes are kept when there is no lease or the sizes differ.